While the tutorial runs, the main window still lets the player drag any card anywhere, so a stray move can spoil the prepared position. The window should let through only the card the current tutorial step asks for, and only to the kind of place that step names. The test helper that builds a mouse-driven table also has to keep compiling once the drag code needs a tutorial to consult.

The drag handler is built from MainWindowDragParts. That struct is about to get a required reference to the running tutorial, which MainWindowDrag consults through TutorialAsked() before it lets a card move. In the real program the records windows object fills that role. The MouseGame fixture builds a MainWindowDrag, so it has to hand over some tutorial, and it does not set up a records window at all. The simplest fit is a tiny stub whose Asked() returns an empty ask, meaning no tutorial is running. I also considered making the member a nullable pointer, but a reference keeps the real program from forgetting to wire it up.

The stub has to outlive the drag object. Declaring it first among MouseGame's members means it is constructed before the drag and destroyed after it. The tutorial window test still builds its own drag with the real RecordsWindows, so that test pins down the refusal of unasked moves. Mouse tests that use the stub should probably keep behaving as they do today, assuming the drag code treats an empty ask as "no tutorial running" rather than as "nothing may move". That needs checking.